The cross-reference and compare windows have no entry in the window-to-guide table, so asking for help from them does not open the relevant page of the user guide. Both should open their own sections of the printing page, as the print window already does.

The table kWindowPages maps a form's class name to a guide file and an anchor. TPrintDocForm already points to printing.md with the "print-window" anchor. TCrossReferenceForm and TCompareForm have no entry, so help from those windows probably falls back to some default or to nothing. I'll add both with printing.md as the file, using anchors "cross-reference" and "compare". I'm choosing separate anchors rather than sharing the print-window spot. The table comment says windows that share a page share a place on it, but these windows have their own topics. The std::array size is fixed, so it has to go from 29 to 31 or the build breaks.

The anchors have to exist in printing.md. I still need to check those headings there and add them if they are missing. A test should look up both class names and get back the expected file and anchor pair. If there is an existing check that every entry's anchor resolves in the guide, it should cover these two entries as well.